When the component checker cannot load a library, it can only tell the author that it cannot be loaded. It does not say whether the file is missing, is not a Windows library at all, or needs a DLL that the shell's library search would not find. The author has to work that out alone. The report should give the actual reason in the failing row, once, in words the author can act on. A library that only provides a service, with no shell entry point, should get a warning rather than a failure.

Today the scenario test only looks closely at one kind of failing row: it loops over the results and, for any row whose check is "crash" with a "fail" verdict, requires a `crashDetail` pattern and matches the detail against it. The "cannot be loaded" case points at a missing.dll. It only asserts the "- export fail" row and exit code 2, with nothing about what the row says. The summary line counts three verdicts: passed, failed, not observable. In the table code, `ExitCode` also prints the unloadable reason to stderr, on top of it sitting in the first row.

The need is for the unloadable reason to be specific. A new helper, `WhyUnloadable`, distinguishes four cases. The first is a file that does not exist. The second is a file without a DOS or PE header. The third is the other bitness, by comparing the machine against this process's. The fourth is imports that cannot be found in the library's directory, the application's directory or the system directory. That walk recurses into dependencies found beside the library and skips api-ms-/ext-ms- api sets. Because the reason now lives in the row, the stderr echo in `ExitCode` goes away and the row says it once. There is also a new Warn verdict, so a library exporting no ShellMain but still serving as a service host reports "SS_Main export warn" and exits 0.

In this test I generalise the detail check rather than adding a second special case. `crashDetail` becomes `failDetail`, a pattern that at least one failing row's detail must match, whatever the check. The old loop also asserted that every crash failure had a pattern. I am dropping that strictness in favour of "if a pattern is given, some failing row must say it". The existing crash cases keep their patterns, so they still pin down their text. On failure I dump the results so the mismatch is readable.

For the not-a-PE case I need to point the checker at a non-library file that already sits in the fixture directory. The scenario.ini written for the case serves, so I add a `library` field that overrides the fixture name while still using its directory. The fixture stays modcore.dll so the scenario setup works as before. The path is built from `library`, falling back to the fixture and then to "missing.dll".

The cases should pin down these outcomes:
- "no such file" for the missing library.
- "cannot be loaded: not a Windows library" for the ini file.
- For config_dep.dll, the full sentence "cannot be loaded: needs dep\.dll: not found beside it, in the application directory or the system directories", anchored at the end so no stray list follows.
- The service-only auxhost_nomain.dll giving exactly the warn row and exit 0.

Config_dep.dll and auxhost_nomain.dll must exist as test fixtures, and dep.dll must be absent from all three search places. That probably needs a look in the fixture build.

The sample test checks the table text, so its summary expectation becomes "11 passed, 0 failed, 0 warnings, 0 not observable". That matches the new four-count printf, whose counts array follows the verdict order with Warn third. I should confirm the Verdict enum really orders Pass, Fail, Warn, NotObservable, since the counts index by its integer value.